Summary generators need to know what kind of feature a reference points at so they can pick the right line writer. Today a feature reference only says whether the feature is present. It should report the feature's kind as a stable number, and a distinct answer when the product lacks the feature.

Today FeatureRef offers IsPresent, which calls Find. Find resolves the instance's settings enum and the feature through the engine, and returns null when there is no engine or no such setting. The setting's definition carries a FeatureKind, but callers outside the core cannot use it without reaching into kvcore::detail. I am adding GetFeatureKind, which uses Find and returns kKindAbsent on null. Otherwise it maps each FeatureKind case to a DataModelIds::FeatureKindEnum value.

I map explicitly rather than casting the internal enum. The public numbers are fixed and must never be renumbered; Dimension is 10, not 9, so a cast would tie the public ids to internal ordering. The switch has no default, so the compiler can probably warn when a new FeatureKind appears. The trailing return covers values outside the enum. The header needs the declaration and a comment pointing at FeatureKindEnum.

A test should check that each kind maps to its fixed number, Dimension especially. It should also check that a missing feature and a reference with no engine both give kKindAbsent.